Copying concordance rows, whether to the clipboard or to a file, cuts words using the scanner's current configured separators rather than the sets the table was built with. After a settings change, the copied marks and justification can disagree with the displayed concordance. Copies should cut words the way the most recent build did.

Right now WriteRows reads text::ConfiguredSets(), a global that reflects whatever the scanner was last configured with. A concordance table is built against one set of separators. If the settings change afterwards, a later copy marks the keyword and the neighbouring words with different boundaries. The word frequency build is starting to record its sets in workspace.LatestScanSets(), and the tokens command now builds its own TextScanner instead of configuring the shared one. So I'm dropping the global lookup. CopyRowsToText, CopyRowsToFile and WriteRows will each take a const text::CharacterSets&.

In CopyConcordance I take a copy of LatestScanSets().Sets() before starting the runner and capture it by value in both lambdas, the clipboard branch and the file branch. That way the worker thread never reads shared state that a later build could overwrite, and the copy is only taken after the early return for first > last. Any other callers of these functions still need a look. A test should copy rows after the configured scanner has changed and check that the boundaries follow the recorded sets, for both targets.